Several graphics sources, including the "blend (97)" effect description, do not match the layout the automatic formatter produces. Long initializer lists for render, stage and sampler states pack several entries per line in no consistent pattern, and one-line case labels and long calls run past the line width. As a result, any later edit that runs the formatter drags unrelated reflows into the change, which makes reviews noisy. The affected files should be brought into the formatter's layout now, with no change at all to which states are set, in what order, or with what values.

In the blend effect, MakeBlend builds a shared linearClamp sampler list and two fixed-function passes. The "Blend_Max" pass uses D3DBLENDOP_MAX with ONE/ONE factors and selects the texture in stage 0. The "Common" pass starts as a copy of max, then replaces renderStates with SRCALPHA/INVSRCALPHA and an ADD op, and replaces stageStates with a texture-times-diffuse modulate. These lists were wrapped by hand, with one or two braced entries per line. The formatter instead puts each element of a list that doesn't fit on its own line, except where it can lay the elements out in aligned columns, as it does for the stageStates rows. That mismatch is the whole problem. Nothing here renders incorrectly.

I'm letting the formatter decide the layout rather than hand-tuning it or fencing these tables off with formatting-disable markers. Markers would keep the compact look but add a permanent exception that someone has to maintain. Letting the tool own the layout means future edits stay clean. The price is some odd alignment: the formatter pads "{1, D3DTSS_COLOROP, D3DTOP_DISABLE}," with extra spaces so it lines up with the column above. That is cosmetic, and I'll accept what the tool emits rather than fight it.

The real risk in a reflow of state tables is an accidental semantic change. Some things have to stay exactly the same. linearClamp keeps its five sampler entries on stage 0, in order. max keeps its seven render states ending with D3DRS_LIGHTING 0, and its six stage states. common keeps its seven render states and eight stage states. Order may matter if states are applied in sequence, so I'll compare element sequences, not just element counts. The lines after the hunk, such as stageTextures, samplerStates and the shaderPass lambda, are outside the change and stay untouched.

The same pass applies across the related graphics files. In the particle effect, the Pass helper's renderStates list goes the other way, from one entry per line into a two-column block. One long technique entry also gets wrapped. In the pipeline tests, the gpu_test_support include moves into the sorted include group. That include reorder deserves a build check, since an include might have been relied on for ordering, though probably nothing depends on it. The single-line case labels in Factor and in the blend-op switch split onto separate lines, and one long SetRenderState call wraps. In the GL translation code, the Blend, BlendOp, Compare, Address and Primitive switches get the same case-label treatment. Other files may pick up similar reflows, and I'll run the formatter over the whole tree so nothing is left half-formatted.

One detail in the test's blend-op switch needs a look. The "// factors ignored" comment on the D3DBLENDOP_MIN case now ends up trailing the break rather than the assignment. The meaning is unchanged, but I may want to move it back so it still reads as a note on the min computation.

For verification, no new behaviour test is warranted because behaviour shouldn't move. The existing pipeline tests, such as EveryBlendFactorAndOperation and ColorWriteEnableMasksChannels, plus whatever exercises the blend and particle effects, should pass unchanged. That will catch a lost or reordered state. Beyond that, running the formatter again afterwards should produce no changes, which confirms the tree has settled into the tool's layout.